Every property setter on the text label fires a change notification even when the value assigned equals the one already held. Code that re-applies the same settings, such as a loader, a property editor or a routine that refreshes a label each frame, therefore triggers a redraw and any other listener work for nothing. Assigning a label's current value should be a quiet no-op, and so should a caption that comes out unchanged once its control characters are cleaned. A real change must still notify exactly as it does today.

Right now each TCustomTextLabel setter (position, layer, attach mode, the three colours, shadow offsets, transparency, both alignments, mode, visibility, caption) stores the value and calls Changed() unconditionally. Only SetTxtLblLayer has a guard, and that one rejects values outside 1 to 16. Nothing compares the new value with the old. Whatever listens to the label's changes, probably the owning plot that repaints, hears about assignments that alter nothing. The same pattern appears in the crosshair, date-time label, scale properties and colour array, and I'm making those quiet as well so the behaviour matches across them.

For the simple setters, the fix is an early return when Value equals the field, placed just before the store. In SetTxtLblLayer the range check stays first, so an out-of-range value is still ignored as before. The comparison then runs only on an accepted value. The other file introduces a small Store helper in an anonymous namespace, but because of that namespace this file can't use it. Adding the guard inline in each setter is plainer than declaring a second helper for a few one-line checks. For the doubles, exact == is what I want: any different value, however close, still notifies. If a position is ever NaN, NaN != NaN means each assignment still fires. That matches today's behaviour, so I'm leaving it.

The caption needs more care, because the setter rewrites the value. Control characters below 32, except '\n', become spaces. Comparing the raw Value with FCaption would be wrong: "a\tb" stored as "a b" would look different every time it is set again. So I sanitise into a local string first, compare that cleaned result with FCaption, and move it in only when it differs. SetTxtLblFont I leave as it is. It goes through the font's own assignment, and whether that path notifies still needs a look.

Tests should check four things. Setting each property to its current value leaves the change count unchanged. Setting a different value bumps it once. An out-of-range layer neither changes FLayer nor notifies. Assigning "a\tb" and then "a b" (or the reverse) produces a single notification, with the stored caption "a b" and '\n' kept.